The NF-e services for event submission, registration queries and DFe distribution need a way to resolve their endpoint. That means the URL, service name, SOAP action and service version for their own layout, model, UF and environment. Contingency emission (SVC-AN/SVC-RS) must pick the right endpoint. Each service should not have to repeat this setup by hand, which invites inconsistencies.

Today the base web service class has DefinirURL, EncerrarServico and GerarVersaoDadosSoap. EncerrarServico restores the SSL type and header element and then puts the component back to stIdle, all in one call. The new services (envio de evento, consulta de cadastro, distribuição DFe) each need the same steps. They clear URL, Servico, SoapAction and version, ask LerServicoDeParams with a chosen model prefix, UF, environment and start version, and store the resolved version as "0.00" text. Some of them also need the UF swapped for "SVC-AN"/"SVC-RS" under contingency, and Servico/SoapAction built from the WSDL prefix. I'm putting these as protected helpers on TNFeWebService rather than duplicating them per service, and I'm exposing the component through NivraNFe() so subclasses can reach GetNomeModeloDFe.

The subtle case is layout 4.00. There the services table may already supply Servico and SoapAction, so DefinirServicoEAcao overwrites each only if it is empty. For older layouts it always rebuilds both. I'm also splitting RestaurarConfiguracoes out of EncerrarServico so a caller can restore the settings without resetting the status. EncerrarServico still does both. Tests should pin down the contingency UF mapping, the ve400 keep-if-filled behaviour, and that the returned version updates FPVersaoServico.